The program is meant to speak German throughout, but `relaiskarte --help` still comes out partly in English. The usage line, the "Options:" heading and the built-in help and version option descriptions stay English wherever Qt's own German translation is not installed. The help should be entirely German in every case, whether or not Qt's translation files are present, because the man page is generated from this text. The help's examples, and those in the README, should also run exactly as printed.

Right now setUpApplication takes a single QTranslator and tries to load Qt's German "qtbase" catalogue from QLibraryInfo's translations path. It installs that translator only if the load succeeds. Where the catalogue is missing, QCommandLineParser's own strings fall back to English: the usage prefix, the options heading, and the descriptions of --help and --version. Everything we write ourselves for the help is already German, so these leftovers are the only English in the help.

I don't want the help to depend on what the system has installed. I'll add a small translator of our own, ParserTexts, that supplies German for exactly the parser strings we need. It lives next to the Qt one in a Translators struct so both outlive setUpApplication, and both main branches (QCoreApplication for commands, QApplication for the window) set it up the same way. Qt asks the most recently installed translator first, so I install ours after Qt's. Our wording then wins where both have an entry, and Qt's catalogue still covers any other texts. Writing out a whole qtbase catalogue, or bundling one, would be more to maintain than a handful of strings.

A test should install ParserTexts with no Qt catalogue loaded. It should check that the help starts with "Aufruf: relaiskarte [Optionen]", contains "Optionen:" and the German --help description, and contains no "Usage", "Options:" or "Displays". The usage line also needs care. The parser takes the program path from QCoreApplication::arguments(), not from the list it was given, so the rename to "relaiskarte" in parseCommandLine has to match on that path. Separately, the example "--port COM 1" doesn't parse as printed, so it needs quotes. A data-driven test should split every example from the help and README and confirm each one parses.